The filter panel's three tabs show scroll arrows instead of each tab getting a fair share of the width. Long captions get cut off badly, and the condition labels on each page are too large to fit their slots. The tabs should split the width evenly, long captions should end in an ellipsis, and the labels should read cleanly.

FilterPanel is a QTabWidget named "SSTab2" that builds three pages of condition checkboxes and labels. It keeps Qt's default tab bar behaviour, so when the captions are wider than the widget, the bar adds scroll buttons instead of fitting all three tabs. Turning scroll buttons off and setting elide mode to Qt::ElideRight keeps all three tabs visible and truncates captions at the end. This is simpler than computing tab widths by hand, or shortening captions, which may be shared or come from elsewhere. Whether each tab really gets a third of the width probably depends on stylesheet or tab-bar settings elsewhere, and I should check that.

In BuildPage, each condition's QLabel uses the inherited font. I will scale its point size to 0.9 of that font. Scaling the font keeps the geometry computed with Px unchanged, and it respects the user's base font instead of hardcoding a size. One edge case: if the inherited font is pixel-sized, pointSizeF returns -1, so I need to confirm it is point-sized. A test should check that usesScrollButtons is false, that the elide mode is ElideRight, and that each label's point size is 0.9 of the default.